Practice always draws its words from the US built-in lessons. It also counts a lesson as finished if the history shows any run of it. Now that the menu can show a built-in course made for the learner's keyboard, practice should use that course's lessons. Run history should count as finished only when the course is the US lessons.

Today setUpPractice takes only the best times. It calls aimPractice, which marks a lesson finished when it has a best time or when all.lessonRuns shows a run of it. It then calls makePractice, which defaults to builtInCourse(). The menu now keeps its own built-in course in menu.builtIn, with a usLessons flag. So practice would offer US words for a different layout. The history's lesson runs would also mark lessons finished that this course never had run. I'm passing the course and usLessons through setUpPractice. aimPractice gets a usLessons parameter defaulting to true, so existing callers and tests keep the old behaviour. Only when it is true does a history run count. Best times still count either way.

The screen's intro already points into `practice`. Since makePractice may now reference the course, the header comment must say the course has to live as long as the run. menu.builtIn lives in the menu, so that holds. startSelectedLesson must pass menu.builtIn and menu.usLessons. A test should check that with usLessons false, a lesson with runs but no best time is not finished.